Renderer discovery finds the AVTransport service by a bare "AVTransport:1" substring and the controlURL that follows it, wherever they appear in the description. That accepts loose text and misses renderers that report other service versions. It also ignores URLBase, absolute URLs and RenderingControl. The device list shows only host:port, without the renderer's name. Discovery should pick services by the serviceType of real service elements, of any version, and resolve their endpoints. The list should show each device's friendly name.

This file holds the test helpers for the hostile-network discovery tests. The fake renderers describe themselves with a bare "AVTransport:1" followed by a controlURL, with no service element around them. Once the parser keys on the serviceType inside a service element, these descriptions no longer name any AVTransport service, and these renderers would drop out of the results. So the describedAs handler and the "Big Icon" renderer need to wrap the control URL in a proper service element with the full urn:schemas-upnp-org:service:AVTransport:1 type. The namespace test's "Hall" fixture needs the same fix. I keep the control path "/c" so the rest of those tests still holds.

Descriptions can now be resolved against the LOCATION they were fetched from, so tests need to put the description somewhere other than "/description.xml". I give ssdpReply a path parameter. In the header it defaults to "/description.xml", so existing callers keep working. The parser's own tests should pin down the edge cases: any version counts, but only a full service type; a serviceType outside a service element counts for nothing; the RenderingControl endpoint is found the same way. The namespace tests' expected device lines now carry the friendly name after two spaces, and I have to check those match what the UI prints.